The test helper that writes .bmp files takes a description struct called `BmpSpec`. That name reads like "test specification" and does not say what the struct holds. What it holds is the file's layout: width, height, bit count, information-header size, how many rows are actually stored, how many trailing bytes to cut off, and a colour function.

Please rename the struct and `writeBmp`'s parameter so the name says it describes the byte layout of the file. Every test that builds a picture should use the new name. The files written must not change at all, since golden images and the corpus depend on their exact bytes.

`writeBmp` takes a `const BmpSpec& spec`. It clamps a negative width to 0 and takes the absolute value of the height as the claimed row count. If `storedRows` is non-negative it writes that many rows, which lets a file store fewer or more rows than it claims. Bytes per pixel come from `bitCount / 8`, with a floor of 1. Rows are padded to a multiple of 4, and the pixel offset is `14 + infoHeaderSize`. After the rows, `truncate` bytes are cut from the end. Many of these knobs exist to build deliberately malformed files, so the struct really describes how bytes are laid out, not a "spec" in the test sense. The name confuses readers, especially next to gtest's vocabulary.

I'll rename the struct to `BmpLayout` and the parameter to `layout` throughout `writeBmp`. I considered keeping `BmpSpec` as an alias alongside the new name to avoid touching callers. I'm rejecting that because two names for one thing is worse than the current situation. The call sites are few and all in tests, so renaming them outright is cheap.

The rename touches the declaration in the shared test header and the definition here. It also touches every caller that builds one:
- the picture tests
- the grill effect test
- the golden-picture writer
- the quarters orientation helper
- the catalogue's wall picture
- the corpus builder

The corpus builder is a function called `specOf`. It will return the new type, and I'm leaving its name alone for now, though it probably deserves a look later. Local variables named `spec` at call sites should become `layout` so nothing keeps saying "spec".

Nothing in the logic moves, and every computation must stay exactly as it is, because golden outputs and corpus files are compared byte for byte. No new test is needed. The check is that everything compiles under the new name and the existing picture, corpus and golden tests pass unchanged. That confirms the written files are identical.